The peer-connection receive tests (closing while frames flow, a second connection on the same factory, disabled tracks) run only against one sender. They should run against both the GStreamer and the browser-like local stream server, with readable per-server test names that match the driver stream tests.

The WebRtcDriverStreamTest suite is already parameterized over TestStreamServer::Kind. Its name generator is a lambda that maps GStreamer to "GStreamer" and everything else to "BrowserLike". The receive tests in RTCPeerConnectionTest are plain TEST_F cases that call startSender. I want those three to become TEST_P cases in a parameterized fixture built on RtcStreamFixture. Each one calls startServer(GetParam(), {}) and is instantiated with both kinds. If I copy the naming lambda into that second instantiation, the mapping lives in two places. I would rather give TestStreamServer a static kindName and have both instantiations call it, so a future Kind only needs its name added once.

The ternary still treats anything that is not GStreamer as "BrowserLike". With a third kind, two kinds in one instantiation would produce the same test name, so kindName has to grow with the enum. On the browser-like path, receivable() can probably run before GStreamer is initialized. It should call ensureGstInitialized() first. The test names should come out as StreamServers/.../GStreamer and .../BrowserLike, unchanged from today.